When the split tool's Go button is pressed before an output folder has been chosen, the split still goes ahead with an empty folder. The same happens in merge with no working directory. The user should get a clear message asking them to pick the folder first, and no files should be written.

At the moment split_go only checks that a file was selected and analysed. After that it builds the folder from split_file_working_directory_tb with folder_path and calls plan_split, even when that text is empty. Depending on how folder_path treats an empty string, the parts probably end up in the current directory, so a stray rec_0.txt could appear. merge_go reads textBox3 the same way. I'll add an early return with a message in both places when the directory text is empty. I'd rather refuse here than quietly default to a folder the user never chose. While I'm in split_go, I'll reset both progress labels to "0 %" just before splitting, so a new run doesn't start with old numbers.

In the existing button test, after calculating the events per file, the test should press Go without a folder set. It should then assert that exactly one message appears, reading "Please select the output directory first.", and that rec_0.txt does not exist. Only after that should it set the folder and carry on. Merge probably needs a similar test.